Three window tests (the game sound test, the game window test and the editor window test) each repeat the same block. It starts a program under Xvfb, retries when the connection is turned away, and waits for a window with a given title. The duplication should go into one shared test helper so each test keeps only its title, timeout and failure checks.

Today GameSoundTest, GameWindowTest and EditorWindowTest each call TChildProcess::StartUntil with an inline lambda. The lambda calls FindWindow on the display with a title and a number of seconds, stores the id, and reports success when the id is non-empty. Only the title and timeout differ, "Chroma Volley" with 30 and "Chroma Volley Editor" with 20. I want one inline helper next to FindWindow in this header, which means including child_process.h and <memory>. It takes the options, title, seconds, an output window string and the why string. It reads the display from options.display, not from a separate argument, so the two cannot disagree.

The lambda captures by reference. That is fine because StartUntil runs it before returning. The callers keep their ASSERT on the returned pointer and on a non-empty window, because a failed start can leave the window empty. A test should show that each fixture still finds its window and that the failure messages still print.